End-to-end tests have trouble covering a full game flow: reaching a home cell on level one and then losing all lives to reach game over. Today a test has to toggle the developer switch (Ctrl+Shift+I) on and then off again to do this. We want an opt-in test-only environment setting that makes only the first level of each game safe, with normal deaths resuming once that level is completed.

Right now game_new_game sets up the level path, calls level_setup, and starts a life. Nothing there touches gs.no_death_cheat or gs.invincible, so a test that wants to survive level one has to press the switch, which probably sets those fields. It then has to press it again before it can die. That is two timed key presses in a scripted run, and that is fragile. I'll add a small helper that reads PS_SAFE_FIRST_LEVEL through plat_getenv into a four-byte buffer and treats it as on only when the first character is '1'. When it is on, game_new_game sets no_death_cheat and invincible after start_life, so start_life cannot undo them. It also sets invincible_timer to RULES_CHEAT_INVINCIBLE_STEPS, so the invincibility part probably times out the same way the switch's does.

I also need the safety to end on its own. In next_level, after the level number advances and wraps at GAME_LEVEL_COUNT, I clear no_death_cheat when the setting is on. I don't clear the timer there, so I'm counting on the timer to end invincibility. If the variable is unset, behaviour is unchanged, since the helper only reads it. A test should start a game with the variable on, die in level one without losing a life, complete the level, and then lose lives down to game over.